Scripted runs can press keys, tap the stylus, change focus and quit, but they cannot drive the new desktop controls: a gamepad's buttons and sticks, relative mouse motion, or the mouse wheel. Those paths can only be tried by hand. Test scripts should accept `pad-down`, `pad-up` and `pad-press` with a gamepad button name, `pad-press` taking an optional hold time; `pad-axis` with an axis name and a signed value; `mouse-move` with a signed dx and dy; and `wheel` with a signed notch count. Bad names or numbers should be reported as clear line errors.

The line parser turns each script line into timed `ScriptEvent`s. After the time it dispatches on the action word: key actions resolve names through `platformKeyByName`, then `focus-out`, `focus-in` and `quit`, and anything else becomes "unknown event". Every number goes through `number`, which wraps `parseNumber` with an upper limit and has no notion of sign. The script action enum now has `padDown`, `padUp`, `padAxis`, `mouseMotion` and `wheel`, and the window procedure delivers them. What is missing is script syntax that produces them.

Motion, axis and wheel values are signed, so I need a signed reader. Instead of widening `parseNumber`, I strip a leading '-' and parse the rest with the same limit plus one when it is negative. That lets an axis take -32768 to 32767, the natural stick range. The error names the whole word. A bare "-" leaves an empty string, and "--5" leaves "-5". Both should be rejected, but that depends on `parseNumber` refusing empty or signed input, which I still need to confirm.

Gamepad buttons resolve through `padInputByName` from the desktop input header, where 0 means unknown. I match the key convention here: down and up events take exactly one name. `pad-press` mirrors a key press: it takes an optional hold, defaults to 100 ms, and queues a matching `padUp` at ms plus hold. The hold is capped at `kMaxCoordinate * 1000`, the same kind of bound as elsewhere. Axes resolve through `padAxisByName`, which signals an unknown axis with a negative result, so that check is `< 0`, not `== 0`. Mouse motion uses `kMaxCoordinate` for each component. Wheel notches are capped at 100, or 101 when negative, which is plenty for a script.

Delivery, the `ScriptAction` values and the desktop input object live elsewhere. This file only needs the new header, the new parsing functions and the dispatch entries. Because `pad-press` adds its release at a later time, event order probably still relies on sorting by ms, as key presses already do. Tests should cover several cases. `pad-press` with and without a hold should give a down and an up at the right times. `pad-axis` should accept -32768 and reject -32769 and 32768. `mouse-move` and `wheel` should handle negatives. Unknown button and axis names should give their own messages. Wrong argument counts, such as a hold on `pad-down`, should fail.